The managed ioremap and ioport_map helpers do not compile. Both declare their devres pointer with a deduced type and use that same pointer inside its own initializer. The file needs to build cleanly again, and the two helpers must behave exactly as before.

In devm_ioremap and devm_ioport_map, the slot is declared as auto **ptr. Its initializer calls devres_alloc with sizeof(*ptr). C++ does not let a variable whose type is deduced from auto appear in its own initializer, because the type is not known until the initializer has been deduced. So the compiler rejects both functions. The cast to void __iomem ** already gives the type, so the deduction buys nothing.

The simplest fix is to write the type out as void __iomem **ptr. For the size I pass sizeof(void *), since the slot holds a single pointer. I do not keep sizeof(*ptr) in the new form, because the point is that the size no longer depends on the variable being declared. Allocation, the nullptr checks, ioremap and ioport_map stay as they are. The build fixes elsewhere in the tree are separate matters. A test should map a region through each helper, confirm the returned address is usable, and confirm the devres entry is released when the device goes away.